The test fixture polls a global screen window handle that a separate thread sets, and reads it with no synchronization. That is a data race. A race detector may flag it, and the compiler may even hoist the read out of the wait loop. The handoff between the two threads needs to be well-defined so the setup wait behaves reliably.

Right now g_screen is a plain HWND. The screen's thread writes it once it has made its windows. Meanwhile the test's SetUp loops up to 1000 times, sleeping 5 ms each pass, until the handle is non-null, then asserts on it and waits for idle. Nothing orders that cross-thread write and read, so the program has undefined behaviour. In principle the loop could never see the store. The fix that fits best is to make g_screen a std::atomic<HWND>. The default sequentially consistent load and store give the ordering I need with no change to how the loop is written. A mutex and condition variable would also work, but that is more machinery than one pointer handoff needs.

Since std::atomic converts implicitly, the loop's !g_screen test and the writer's assignment probably compile unchanged. ASSERT_NE, though, gets an explicit load(), because gtest takes its values by const reference rather than by copy, so that call site changes. I also need <atomic>. g_bar stays plain for now, but I should check whether it crosses threads too. I'll leave a brief comment noting who sets g_screen and who waits for it.